The Bootstrap design builds its whole page in one opaque pass. Nothing can see which replacement steps run, or in what order, the grid-width rewrite included. Step order decides the output, so it should be visible and testable, like the shared steps already are.

Right now TBootstrapExport::GenCodeFromTemplate calls RunSharedSteps to get a partly built page plus the pending shared placeholders. It appends its own placeholders, runs ReplaceInOrder, and then, unless leftColumns is 2, calls ApplyGridWidths on the result. So the ordering lives inside one method, and a test can only inspect the finished page. The base class is getting a virtual Steps() that returns PageSteps. I override it here: call TCodeExport::Steps() first, add WIDTH, FORMFIELDSIZE (only for sizes 0 to 2), the buttons, FIELDS, JSCRIPT, CAPTCHA, FORMMAIL and the background. The grid widths become a final PageStep::Change named "grid widths N", because they rewrite the whole page and are not a placeholder. I don't do the widths as a separate post-pass, since that would keep the order hidden.

GenCodeFromTemplate keeps calling LeftColumnWidth() up front, so a bad width still stops the export before any work; after that it defers to the base. With width 2 there is no width step. I also tidy the header comments. A test should lock down the exact step names after ERRORPAGES for default settings and for changed ones: size 3, print button, captcha, width 3.